The varnok-data tool can write the demo world, check a data directory, and pack or unpack the LZW container. It has no way to get a world's data files into a form people can open and edit with ordinary tools, or to bring such edits back. Users want to export a world directory to PNG pictures and text, choosing 4- or 16-colour mode the way check already allows, and to import an exported folder back into data files.

Today main looks up a command in the commands table, checks the word count, and refuses --mode unless the command has takesMode set. Only check has it, so the error reads "--mode applies to check only". Each entry pairs a name and usage line with an argument count and a run function that gets the leftover words and the ToolOptions. The two new commands fit this table, so I'm adding runExport and runImport thin wrappers that call exportWorld and importWorld from a new world_commands header. I'm not putting that logic in this file, which matches how lzw_commands and data_check are split out.

Export needs the colour mode because pictures depend on palette depth, so it takes two words and sets takesMode, passing options.mode. Import takes two words and no mode. It probably reads the mode from whatever export wrote, but that still needs a look in world_commands. The --mode error text must now name both commands. I'm also updating the top-of-file comment and the usage strings. Tests should cover the round trip: export then import gives identical data files for both modes. They should also pin down that --mode is rejected on import with the new message, and that a wrong argument count prints the usage line.